Listing print queues against a CUPS server that has no queues configured is reported as a failure, because the server answers "not found". The listing should instead come back as answered with an empty queue list, so users see "no printers" rather than an error.

When a CUPS server has no printers, it answers the queue-listing request with a "not found" status rather than an empty success. PrintQueueClient::listQueues probably treats any non-success status as a failure and fills PrintQueueListing::failure. A fresh server therefore looks broken to the user when it is only unconfigured. The fix belongs where the response status is interpreted. I will accept "not found" for the listing operation specifically and return an answered listing with no queues. I do not want to relax error handling in general, because other errors such as a missing server or a refused connection must still report a failure. The existing ListingWithoutServerSaysSo test covers the missing-server case.

For the test, I start a separate CupsFixture with no queues added and point PrintQueueSettings::server at it. The test checks that listQueues returns answered() as true and that queues is empty. It prints failure on mismatch to aid diagnosis.